Rendering only selected annotations of a page is done twice: once for the scale-and-clip entry point (`renderAnnotations`) and once for the arbitrary-transform transparent one (`renderAnnotationsTransparent`). The two copies have already drifted. One builds its own MuPDF pixmap and draw device with hand-written error handling. The other goes through the shared rendering path. Fixes to one, such as annotation ordering, appearance loading or failure handling, do not reach the other. I want both entry points to draw the chosen annotations the same way, in page order, and to differ only in how they map page space to pixels.

Today `renderAnnotations` validates scale, the annotation list and the clip, including rejecting clips wider or taller than 32768. It then collects the raw `pdf_obj` pointers and asks `pdfAnnotationsRunAlone` whether they can be run alone. It loads the page and allocates and fills a transparent ARGB image itself. Inside a manual `fz_try`/`fz_always`/`fz_catch` it wraps the image bits in a BGR pixmap with a draw device. It then either calls `pdfRunAnnotationsAlone` or walks the page's annotations, running each one that matches. `renderAnnotationsTransparent` repeats the gathering, the alone check and the page load. It then hands the drawing to `renderInto`, with the same two branches inside the callback. The only real difference between the two is the `fz_matrix` passed to the annotation drawing: display-from-MuPDF concatenated with a uniform scale in one, inverted user-to-display concatenated with `userToPixel` in the other.

The duplication is the whole problem. The transparent variant's loop already resolves the page annotation's object once, outside the inner loop. The older one resolves both sides on every comparison. More importantly, the hand-rolled pixmap code carries its own `fz_var` bookkeeping and its own failure flag, and these have to be kept right separately. I will pull the shared work into a file-local helper in an anonymous namespace. It takes the page, the annotations, a ready-made ctm and the pixel rect, and it uses the `renderInto` form. Each public method then only checks its own arguments, builds its ctm and delegates.

I could instead make `renderAnnotations` build a `QTransform` and call `renderAnnotationsTransparent`. That would push the scale path through an invertibility check and a `userToDisplay` inversion it does not need, and could introduce float differences relative to the current `fromMupdfDisplay` matrix. Passing the `fz_matrix` straight into a helper keeps each caller's matrix exactly as it is now.

The edge I must watch is the argument checks. The scale path currently rejects an empty clip and clips larger than 32768 on a side before touching MuPDF. Once it shares the `renderInto` path, it makes sense to let that function own the pixel-rect limits, as the transparent path already relies on. I still need to confirm that `renderInto` rejects empty and oversized rects with the same effect. If it does not, the checks stay in `renderAnnotations`. The scale must still be positive and finite, and an empty annotation list must still return a null image before the page is loaded. The helper must drop the page on every path after a successful load. Its only early return comes before the load, when `loadPage` itself fails. The MuPDF-side ownership rule also still holds: the pointer vector is built before any MuPDF call, so no C++ object lives inside the try block.

Nothing outside these two methods should need to change. The helper takes the page by const reference and uses only `document()` and `index()`. The meaning of the `1` and `true` arguments to `renderInto` should stay what the transparent variant already passes, since both now want a transparent image of only the annotations.

A test should check that, for the same page and annotations, `renderAnnotations` at a given scale and clip produces the same pixels as `renderAnnotationsTransparent`. The transparent call would use the equivalent transform and rect. The test should cover both the run-alone branch and the page-walk branch, and confirm that overlapping annotations composite in page order whatever order the list is given in. It should also confirm that an empty or oversized clip, a non-finite scale, or an empty list still yields a null image.